When a key is held down on whatever brings up an error message box, the key's auto-repeats reach the box at once. One example is holding Enter on a link whose opener fails. Enter, Space, Escape or a button's letter then answers the box before the player has read it. The box should stay up through those repeats and close only on a press made after it appears.

Right now TMessageBox only overrides showEvent, and only to widen itself for the title. Every key press reaches it as usual. The repeats of a key held since before the box came up are ordinary KeyPress events flagged isAutoRepeat, and they land on the focused button, not on the box. So reimplementing keyPressEvent on the box would miss them. Instead I install the box as an application-wide event filter in showEvent, remove it in hideEvent, and swallow auto-repeat KeyPress events whose target is the box or one of its descendants. Everything else, including releases and presses aimed at other windows, passes on to QMessageBox::eventFilter. A held key's repeats end in a non-repeat release, and after that a fresh press works. The header comment and declarations need updating to match.

The test should cover Return, Enter, Space and Escape. For each key it sends a repeat press, a repeat release and another repeat press to the focus widget, then a final non-repeat release, and expects the box still visible. Then it sends a real key click and expects the box closed.